Several places in the firewall code each carry their own copy of the same "open a file and read all of it" loop. These include the old-store reader, the bounded settings reader, the spool's readWhole and SFStoreFile::read. The copies have drifted apart. They use different buffer sizes, and only some of them retry an open interrupted by EINTR. I want one shared whole-file read that all of these callers use. Each caller should keep its current results and error reporting, so the copies stop diverging.

Today FWOldStoreReader::readFile clears bytes and then opens the path with O_RDONLY | O_CLOEXEC, retrying while errno is EINTR. On an open failure it stores errno and returns OpenFailed. After that it reads 64 KiB chunks, retries EINTR, stores errno and returns ReadFailed on a read error, and closes the fd. The bounded settings reader does the same thing with a size cap. The spool's readWhole uses a 4 KiB buffer and does not retry EINTR on open. I am replacing the whole loop with a call to StatefulFirewall::readWholeFile, using kUnboundedFile as the limit, and translating its WholeFileRead outcome into this reader's ReadResult. That lets me drop the fcntl and unistd includes here and include SFWholeFile.h instead. I keep cerrno because the new code still uses EFBIG.

The switch has to cover all four outcomes so the compiler keeps it exhaustive. TooLarge should not happen with an unbounded limit. If it somehow does, I set error to EFBIG and report ReadFailed, so error never carries a stale value. Read maps to Read, OpenFailed to OpenFailed, and ReadFailed falls through to ReadFailed. I am relying on readWholeFile to clear the output and to set error from errno the same way the old code did. That still needs a look. Tests should check three things: a missing path gives OpenFailed with ENOENT, a normal file is read byte for byte, and a file larger than one buffer chunk comes back intact.